The ASCII table writer is hard to follow in two places. The redirect section crams the mode-to-key lookup, the counting of real redirects and the redirect-only settings into one long routine. The final map-count check spells out its error reporting inline in the top-level write function. I want these pieces separated so each can be read and changed on its own. The written file, the return values and the error text must stay exactly as they are, because the box tools and users depend on that output.

Today `write_redirects` does everything in one body. It walks the clamped number of redirect slots and skips entries whose mode is 0 or 0xFF. For each remaining entry it traces it and finds its key in a static table of modes. "Redirect1/2/3/5" count as redirects and "Restrict" does not. It then writes the key, the "from=to" pair and an optional two-digit sin. After the loop it returns early if nothing counted, or else writes the NoRedirectCause and AlternativeLimit lines from `table_reserved`. When those are not set, they are written as commented-out templates. The key lookup, the counting and the trailing settings are tangled together. The early return hides that the last block is really a separate section.

I plan to split this into three parts. A small function maps a mode byte to its key and bumps the caller's redirect counter by reference. A second function writes only the cause-range and alternative-limit lines. `write_redirects` keeps the loop and calls the limits writer only when the count is non-zero. I keep the counter as an out-parameter rather than returning a pair. The loop already owns the counter, and this keeps the call inline with `out_text`. The lookup keeps the existing behaviour of scanning the whole table without breaking, so the last match wins. The modes are distinct after masking with `RE_MODE_MASK`, so at most one matches and an unknown mode still yields an empty key. I keep the "Restrict does not count" rule next to the table in a comment, since it is the non-obvious part.

Turning the early return into a positive `if (redirects != 0)` keeps the same condition. A table holding only Restrict lines still gets no limit lines. A table with at least one counted redirect still gets them. The limits body moves unchanged, with the same format strings and the same commented fallbacks such as ";AlternativeLimit=nn% HOURLY | DAILY [ALARM]".

The second extraction is the map-count mismatch in `write_ascii_table15`. Today it formats "real used maps (%d) is different to table value (%d)\n" into a local buffer of `kWriterMessageSize`. If the caller passed `err_str`, it copies the message there, bounded by `kWriterMessageSize`, and sends it to `dbg_error`. Otherwise it only goes to `dbg_printf`. I move this into a helper that takes the computed count, `w.used` and `err_str`. The argument order matters: the real count comes first and the table value second, exactly as the current format call has them. The caller still closes the file with `close_checked` and returns -1 itself. The helper only reports, so the control flow of the writer stays visible in one place.

Nothing else should need to change. All the new helpers are file-local, next to their callers, and take the `Writer` or plain values already in use. The mkconf driver and the binary table code are being reworked alongside this. Their handling of the writer's result probably does not depend on anything here, but I should look at how the driver copies `err_str`, to be sure the message text and size it expects are unchanged.

Tests should pin the output byte for byte. One table with Redirect entries of each counted mode, with and without a sin, should show the keys and the trailing limit lines, both set and commented out. One table with only Restrict entries should show no limit lines. Empty and 0xFF slots must be skipped. A table whose used-map value disagrees with the real count must return -1 and put the exact message into `err_str`. The same case with a null `err_str` must still return -1 without crashing.